Copying a range today moves values, formulas and merges, but not the conditional formatting, data validation or hyperlinks on the copied cells. The destination also keeps whatever rules it already had. A copy should behave like a spreadsheet user expects: the destination area drops its old rules, lists and links and picks up those of the source, adjusted to where they land.

Range::Copy builds up the destination's formulas and merges from the source runs. The sheet's kept XML elements (conditional formats, validations, hyperlinks in `preserved`) are never touched. So a copy leaves stale rules over the destination and loses the source's. I'll hand the work to the preserved-XML code, which already moves rows for inserts and deletes. I'll describe the copy as a block: columns c1..c2 shifted by dCol, and each run's rows shifted by dr + dest − first. A single offset won't do because runs can land apart. I only do this when either sheet has kept elements, so copies without any pay nothing.

Across workbooks, dxf ids in conditional formats have to be renumbered into the target's style list. cloneSheet already does that mapping, so I'll pull it out into detail::dxfMap and reuse it. I'll only build the map when the source actually has conditional formatting. Formulas that refer outside the destination book should stop the element from being copied, so I probe them with formulaFitsWorkbook. A test should pin down the same-sheet case. A rule partly covered by the destination is trimmed and restated for its new top-left cell, a validation fully inside the area disappears, and the source's rule and link arrive shifted.